When the grid is scrolled and a cell that has slid under the fixed rows or fixed columns changes its text, the window should keep showing the fixed cells exactly as before. The changed cell is hidden there, so nothing visible should change and no stray pixels of it should show through. Today, updating such a cell can disturb what is shown of the fixed cells, probably at their grid lines. Each small update also draws every fixed cell across the whole band. A single changed cell should cost one small, correct repaint, not a redraw of the full fixed area.

Today `Grid::paintEvent` lets `QTableWidget::paintEvent` draw whatever is dirty. It then always calls `paintFixedCells` for three fixed areas: the fixed rows over the scrolled columns, the fixed columns down the scrolled rows, and the corner. It ignores `event->region()`. It does this even when nothing is scrolled, where the base view has already drawn every fixed cell in its place. `paintFixedCells` clips to a whole band rectangle and skips any cell whose `visualRect` does not intersect it. When one scrolled cell under a fixed row changes, the view draws just that cell's rect, possibly including its grid-line pixel. The fixed cell that should cover that pixel may only touch the dirty area through its own right or bottom grid line, which lies outside `visualRect`. The intersects test probably skips it, so part of the scrolled cell shows through.

I'll pass the dirty region into `paintFixedCells` as a `QRegion`, intersected with each band. I'll clip to that region and test each cell against it with its rect grown by one pixel right and down, so its grid lines count too. `paintFixedCells` also draws those lines. The declaration in the class header changes to take a `QRegion`. I'll also skip the work when neither axis is scrolled, judged by a non-zero header `offset()` on an axis that has fixed cells. The row band is drawn only when rows are scrolled and the column band only when columns are. The corner is drawn whenever either is.

The test scrolls one step each way, then changes the cell just above the first shown row and the cell just left of the first shown column. It asserts that each cell's rect reaches into the matching fixed band. It compares what the window shows of that band before and after. It has to grab from the screen, because grabbing the widget repaints everything and would hide the fault.